The preview engine guards its shared state with raw pthread mutexes and condition variables, which need manual setup and teardown and differ from the rest of the C++ code. The preview, still and still-write locks and their condition variables should move to the standard C++ threading types, with every critical section and wait condition kept exactly as it is today, so resolution requests and frame-size updates stay correctly serialised.

Today set_UVC_Resolution takes mPreviewMutex around its whole check of mPreviewThreadAlive and its writes of the requested size. prepare_preview takes it only around the writes of mFrameWidth and mFrameHeight, because setPreviewDisplay reads them under the same lock. It then computes mFrameBytes and mPreviewBytes after unlocking. Both use pthread_mutex_lock and pthread_mutex_unlock. Once the member becomes a standard mutex type, these calls become its lock() and unlock() methods. The same mutex is shared with setPreviewDisplay, clearDisplay, draw_camera_frame, draw_screen and halt_after_decoder_failure, so all of them have to switch together.

I keep explicit lock() and unlock() calls rather than scoped guards. setPreviewDisplay unlocks on an early return, and draw_camera_frame releases the lock before its heavy work. A mechanical one-to-one swap keeps every critical section's extent identical. halt_after_decoder_failure waits with mPreviewSync.wait(mPreviewMutex) on the bare mutex, so the condition variable is probably a type that accepts any lockable, not one that needs a unique_lock. The member declarations, and any pthread init or destroy calls in the constructor and destructor, still need a look. A test should change the resolution while preview runs and while it is stopped, and attach a window while prepare_preview runs. It should also check that a decoder-failure halt still returns once mIsRunning clears.